When files are given on the command line at start-up, the status bar total ("Toatl：2 Files") stays untranslated after the window becomes active. Files added later do show their totals in the window's language. Under code pages 950, 936 and 1252, the startup total should switch to the matching wording once the window is first active, the same as every other text.

At startup the form lists the command-line files before the window is first active. At that point no lookup has happened, so the totals panel holds the untranslated default. Translation happens in VornMultiScreenEye1BeforeReplace. It sets the code page and dictionary name on the replace option, and when LanguageReady() holds it points VornMsgBox1 at the dictionary. It never recomputes the totals, so panel 0 keeps the text it got before the language was known. The handler receives the form being replaced but ignores it.

I will name that parameter and call UpdateTotals() after the message-box setup, only when the language is ready and only when the form is this main window. That way replacing another form's texts does not touch this panel. Recomputing the totals seems better than patching the panel string, because UpdateTotals probably already builds the text through LookupText. When the language is not ready, the panel should stay as written. The test covers 950, 936 and 1252 with two files. It checks that panel 0 shows the default before activation and the translated totals afterwards.